The settings store cannot read the IPv6 options for keeping AAAA records current, "DetectIPv6" and "IPv6URL". The program should pick them up from the store so later work can act on them. A save must not overwrite them, because nothing can set them yet.

Today ReadStoreValues reads the fields in a fixed order, ending with SMTPUser, WebhookURL and the SMTPPassword secret. WriteStoreValues writes "PID" and then the same values in that order. StoreValues has no place for an IPv6 mode or URL. I want to add DetectIPv6, where 0 is off, 1 is the machine's own stable global address and 2 is the address from a fetched page, along with IPv6URL. Both get defaults of 0 and empty. They are read after the password. The header comment needs to say they are read and that a save leaves them as they are.

I keep them out of the write batch on purpose. No window or command changes them yet, so writing them back would only copy stored values, or would overwrite them with whatever the struct happens to hold. Tests should check three things. Both values are absent or defaulted at the start. Stored "2" and a URL come back on read. A save with different in-memory values writes neither key. The fixture's read-order list also gains the two names, and its write list is cut five from the end instead of three.